A damaged or hand-edited project can hold out-of-range or non-finite values in its stored group settings, for example a group dry/wet mix. The room simulator reads that mix as it is, so it can render Inf or NaN. Stored values should be read as finite values within the parameter's range, so damaged projects never play non-finite audio.

Right now handleParameterChange in RoomSimulatorSignalPath takes the group's DryWet straight from groupSet->getValue<double> and stores it in the atomic dryWet that the audio side uses. Nothing stops NaN, infinity, or a value far outside the mix range from coming out of a damaged state chunk. Any of these would carry through the dry/wet blend into the output. The same kind of unbounded read of the group's output level in OutputGain is already known to produce Inf samples.

I won't clamp by hand at each call site. I'll use the shared readFiniteInRange helper from framework/FiniteParameterValue.h, which reads a plain number within the range declared on its Parameter description. OutputGain gets the same fix. The null-groupSet fallback of 0.0 stays as it is. For the output level, a test pins down that huge values clamp to the top of the range, that Inf, NaN and an overflowing string ("1e999") fall back to the default, and that -1000 dB clamps to silence. A state-corpus fuzz test then checks that every rendered sample is finite. Probably DryWet's range needs a look to confirm it is declared.